Every change to a chart's points costs time in proportion to the number of points, even when nobody looks at the chart. Each AddXY re-lays out the whole chart, X axis and every point included, and finding the Y range scans every point again. The live capture adds one record a minute to long series, some on pages not shown or with no window at all, so the work grows with the data for nothing. A change should cost little regardless of series length. The full placement should happen only when painting, hit-testing or axis captions need it, with results unchanged.

Today TNiceChart::Changed and EndUpdate call Calculate(width_, height_) and then Paint. Calculate does everything: title, legend, Y axis and plot rectangle, and then BuildXAxis and CalculateSeries, which walk every point. TNiceSeries::AddXY builds a TXYInfo, pushes it and calls Changed. So each appended point pays for a full layout. The frame part of that layout asks each series for GetMinYValue and GetMaxYValue, and each of those is another full scan of Values. Headless charts and hidden pages pay the same price.

I'll split Calculate into two steps. LayoutFrame covers the frame, whose cost does not depend on the point count apart from the Y extremes. LayoutPoints covers the X axis and the points. Calculate keeps calling both, so explicit callers see no difference. Changed and EndUpdate go through a Relayout that runs only the frame and sets points_stale_. EnsureLayout places the points when they are stale. Everything that reads point positions calls it first: InternalPaint, ChartToClient, ClientToChart and XCaption. The const ones need a const variant, probably a thin wrapper over the same state. Inside BeginUpdate/EndUpdate, EnsureLayout does nothing, so the last layout stands until EndUpdate. That matches how Changed already ignores changes during an update. One thing has to stay in the frame: BuildXAxis also counted bar series and set FAxisXOnePerValue. That mode matters to every layout whether or not the points are placed, so I'll move it into a CountBars step at the end of LayoutFrame. CreateMetafile should also switch back with Relayout instead of a full Calculate.

Deferring the points alone leaves the Y scan in every frame layout, so the series should cache its Y extremes. I could keep a dirty flag set by every mutator. But Values is a public vector, and callers such as the statistics code touch it directly. So validity is tied to the storage instead: the cache is current when y_count_ equals Values.size() and y_data_ equals Values.data(). A direct push_back or reserve changes one of those, and the cache is then simply recomputed. Remove, MulYValue and DivYValue set y_count_ to SIZE_MAX. Clear resets to the empty extremes with a count of zero. In-place edits of Y through Values are not caught, so the header must say to change points through the methods.

Appending has to check validity before emplace_back, because the emplace may reallocate. If the cache was current, the new Y is folded in with the same std::min/std::max as the full scan, one step further, and the size and data pointer are refreshed. Because the fold has the same form, the incremental result equals a rescan. AddXY gets a no-hint overload so the common path does not build an empty string per point.

Reserve keeps the cache valid across a planned reallocation. The statistics code currently calls Values.reserve(F.size()) every time, and with one record a minute that reallocates on nearly every call and drops the cache. There I'll grow by at least half of the current capacity, and only when the capacity is short, through the new Reserve.

Tests should pin several things. After any sequence of AddXY, Remove, Mul/Div, Clear and direct pushes onto Values, GetMin/MaxYValue must match a plain scan. Point positions after EnsureLayout must equal those from Calculate at the same size. Appending points headless must not place them until something asks. Bar series must switch one-per-value mode without placing points. ChartToClient inside an update must use the previous layout.